Several menu commands in the main crossword window do nothing when chosen. "About", the cell-size option, and the language option have empty handlers. "Change crossword" only asks whether to save unsaved changes and then stops. Each of these commands should open its own dialog so users can view program information, adjust cell size, pick a language, and edit the crossword's properties.

Right now frmForma::KrossAbout_Click, OptionsRazmerKF_Click and OptionsLanguage_Click have empty bodies. KrossChange_Click calls SaveFileINIM::ConfirmSaveChanges() and returns when that result is non-zero; otherwise it falls through and does nothing. The dialog classes for these commands probably already exist elsewhere in the project: frmAbout and frmChange under document, frmRazKletok under display, frmLang under lang. This file simply never includes or uses them, the same way it already includes frmRazmer.

The plan is to include those headers and, in each handler, build the dialog on the stack with this as parent and call exec() modally. That follows the pattern the rest of the window probably uses and keeps ownership simple. In KrossChange_Click the save confirmation stays ahead of the dialog, so cancelling the save prompt still aborts. I am ignoring exec()'s return value for now. Whether the dialogs apply their own settings, or whether the form needs to redraw afterwards, still needs a look at each dialog class. A test should check that each menu action opens its dialog, and that declining the save prompt keeps the change dialog from opening.